The catalog can export lists to CSV, but it cannot read a CSV file back in. We need to import what the export writes, and also files from other tools that lack the byte order mark or end lines with LF. When a file is malformed, the import should report the line where the fault is, so users can fix it.

Today the header offers csvSeparatorFor and csvDocument. The writer emits UTF-8 with a byte order mark and uses ';' or ',' depending on the locale. It quotes a field only when the field holds the separator, a quote, a line break, or blanks at either end. Reading has to follow those same rules. So I'll declare a reader that takes the bytes and returns records, and each record keeps the line it starts on. A quoted field can hold CR LF, so a record's line cannot be derived from its index. The test expects lines 1, 2, 3, 5 after a two-line field. The separator has to be guessed, because the file carries no locale. I pick ';' when the first line has one outside quotes, otherwise ','.

Faults are returned rather than thrown. The result holds the records read before the fault, plus an error line and a message, with 0 meaning the whole file was read. I treat three cases as faults: an unclosed quote, text after a closing quote, and invalid UTF-8. Blank lines are skipped but still counted. The test should pin down round-trips for both separators, plain LF input without a byte order mark, an empty trailing field, and each fault's line and message.